The object editors treat names loosely. The name box forces capitals, so a mixed-case object such as "Meu Papel" shows as MEU PAPEL. Finding an object accepts any letter case or a mere prefix, so t_ação can land on its twin T_AÇÃO, or on some other object. Coming back to the tab re-reads the list and jumps to the first row. A trigger or procedure script edited to a different name still gets created. Names should be matched exactly and shown as a statement would write them, so the editor always acts on the object the user means.

Today edNome is set to ecUpperCase. ListedName works around the capitals by returning the name as the list stores it, and LocateListed and LocateName look for that name in layers: the current row if it matches in any case, then the exact name, then any case, and with prefix set, the first row that begins with it. MyFormShow loads CarregaMetadado with the located row or, failing that, with pubMetadado itself. So the panel can show an object the list does not hold. RecuperaDados in browse mode just reopens ListStatement, which drops whatever row was current. The detail readers in the kinds, for example TfGatilhos::ShowDetail and TfProcedimentos::BeginDetail/ShowDetail, also write edNome themselves.

The root cause is that the form never settles what a name is. In a dialect with quoted identifiers, "Meu Papel", MEU PAPEL and a prefix of either are different things, and fuzzy matching hides that. I want one rule. The box uses ecIdentifier. Written() displays a name through QuoteIdentifierIfNeeded, so what is shown reads back as the same identifier. ReadName runs the box text through ReadTypedName and refuses, with a reason and focus back on the box, when the text is empty or does not make a name. LocateName then matches exactly only, and LocateListed and the prefix argument go away. I could keep the layered fallback and only drop the prefix step, but the any-case step is exactly what picks T_AÇÃO for t_ação, so it has to go too.

Each step that acts on the shown object (Excluir, privileges, a view's test) should go through one check, ListedObject. It reads the name, makes that exact row current, and says NotFound otherwise. A commit elsewhere can close the shared list, so EnsureList reopens it in browse mode without touching the panel, and both ListedObject and MyFormShow call it first. MyFormShow now loads only when the exact row is found, so an unknown name leaves the list and panel as they were. A Cancelled operation becomes Browse there, since choosing an object ends the abandoned create.

RecuperaDados needs to remember what the panel holds. FShownObject keeps it. The requery runs with FNoScroll set, relocates that name, and falls back to the first row when the object is gone. It then loads the current row and saves the bookmark. The first show is left alone because it locates its own object. FNoScroll has to be restored on an exception as well.

For creates, Confirmar reads edNome once into FNewName, and CreateStatement builds from NewName(). The two-pass kinds generate a script and the user may edit it, so the name in the box can differ from what the script creates. ScriptCreatesNewName compares ObjectEditorStatements::CreatedName with NewName() and refuses with the name the script actually creates. A script that names nothing passes. Triggers hook this into ValidateKindFields. Procedures probably need the same, which still needs a look. The kinds must stop writing edNome in ShowDetail, since the template writes it through Written. The trigger's table box also gets ecIdentifier and Written entries. Outcome and the new NotFound message format names with Written.

Tests should cover several cases. Twin names differing only in case each locate their own row. A prefix no longer matches. A mixed-case name shows quoted and reads back unchanged. A browse requery keeps the shown object, or goes to the first row once it is dropped. MyFormShow with an absent name changes nothing. A closed list is reopened before a drop. An edited script creating a different name is refused.